When the programs check a WAV file, the input file or hrir.wav, they open it and walk its chunks again for each question: once for the format chunk, once to say what is wrong with a refused header, and once to tell whether the audio is cut short. Each helper takes only a path, so one file gets read several times. The answers could also come from different states of the file. The header should be read once, and everything the programs need to explain a refusal or a short file should come from that one reading.

Today the header gives three separate entry points, and each takes a path. read_wav_format opens the file and walks the chunks the way the player does, by their stated lengths without the pad byte. wav_header_problem and wav_data_cut_short each call size_of and open a fresh ifstream, then call chunks_to_data on their own. Callers mix them. check_unconvertible_input calls read_wav_format and then wav_header_problem on the same path. input_failed calls wav_header_problem. note_wav_cut_short takes a path and calls wav_data_cut_short itself.

I will replace the three with one read_wav_header that returns a struct holding the optional format, the optional problem and the optional cut_short extent. In the source, the bodies become private helpers that take an already-open stream, a chunk list or both: player_format_chunk, header_problem and data_cut_short. The one exported function then opens the file once. The player's walk and the chunks_to_data walk stay separate because they really differ. The player's walk is the one that decides which format chunk the player sees. The other walk is what finds faults, and it should still be able to fault a header the player takes, such as a 0 Hz rate. The comment on problem has to say that it only explains a refused file. Callers now take an InputDescription, which probably carries the header alongside library_problem and is built once from the input. note_wav_cut_short receives the extent rather than a path, and open_codec passes read_wav_header("hrir.wav").cut_short.

Edge cases that must keep their answers: a file that cannot be sized or opened gives no problem and no cut_short, and a file whose data chunk is not last gives no cut_short. Before, input_failed only read the problem on a layout refusal. Now it checks the same condition against the problem that was already read. Tests should pin the three messages, "the data chunk comes before the format chunk", a format chunk past the end of the file, and "no format chunk". They should also pin the declared and present byte counts for a truncated file, and check that a 0 Hz header is still reported as malformed.